In the probe tests, the helper NoOtherUser builds its argument list as a long brace list that spreads over many lines. The shell script is buried in the middle of it, which makes the helper hard to read. Tidy it so the script and the arguments are easy to see, with no change in behaviour.

NoOtherUser returns early with an explanation when geteuid() is not 0. Otherwise it sets *program to folder plus "/printer-probe" and runs a shell snippet through RunProcess. The snippet makes the folder mode 711, copies the probe named by Env("PRINTER_PROBE", "printer-probe") to *program, makes the copy 755, and checks with runuser that the user can execute it. The script literal sits inline in options.argv, so the brace list wraps to one element per line and the positional arguments get lost.

I am hoisting the script into a named const char* const local called copy. That lets argv fit on one line: "sh", "-c", copy, "sh", folder, the env-derived path, *program, user. I considered keeping it inline with other wrapping, but naming the script reads better. The order of arguments must stay the same, since $1 to $4 map to folder, the source, the destination and the user. The quoting of the literal is unchanged. Behaviour, the return strings and the handling of made.exited and made.status all stay as they are. Existing tests already cover this, so no new test is needed.